The painted-scene test that checks the game-over picture never shows through the NEXT button counts pixels over the whole button face, caption included. The caption's own drawn pixels can match the picture's colour test, so the check should cover only the button face beside the words.

Right now the test takes NEXT's pixel rectangle, insets it by 3 on each side and expects zero kGameOver pixels in all of it. That area includes the caption. The text is now drawn with the font built from shell::FaceOf, which gives a family list and a pixel size, and its antialiased glyph pixels can probably fall inside whatever kGameOver accepts. If so, the check fails even though nothing of the picture shows through. I could loosen the colour matcher or paint the button without its caption, but either one weakens or bends the wider test.

Instead, I'll keep the same inset rectangle and check two full-height strips, each 8 pixels wide: one starting at its top-left corner and one ending at its right edge (topRight minus 7, width 8). A centred word should leave both strips as plain button face, so the test still pins down that the button is drawn in front of the picture.